When saveDesignAs's dialog names a block that cannot be made, the word answers 2, the same as a cancelled dialog. A script cannot tell a failure from a cancel. The word should answer 0 in that case, with its "Block not created" status still reported and nothing journalled.

Today a confirmed Save As whose block cannot be created, such as "bad name" or a name too long for the file system, returns 2 from saveDesignAs. That is the same answer a cancelled dialog gives. The status line "Block not created: ..." is written and the journal stays untouched, which is right, but the return value hides the failure. File Save As in the document also ignores what SaveDesignAs returns. It only runs SaveDesignAs in eOpenModeEditBlock, and its update handler enables it only there.

I want SaveDesignAs to answer 0 when making the block fails, because the status message already says why, and to keep 2 for a real cancel. The menu handler should pass that result through the menu-answer reporting rather than drop it. It should also be enabled in the physical view as well as the edit-block view, matching where the word saves as a block. The test should pin 0 for the bad-name case, an unchanged journal, and that the "Block not created" status is still there. The long-name hostile test needs the same answer of 0.